The test fixtures can only build one kind of cluster. The random packing always places between 10 and 50 cells, with centres 16 to 19.5 apart. The welder always makes 20-gons of radius 10. Because of this we cannot exercise the contact stage on denser or uneven layouts. Those are deeply overlapping neighbours, fewer or more cells, and cells of different sizes. We want to test exactly those cases: that the contact stage adds no new crossings and handles awkward layouts. The fixtures need to let tests choose these parameters. Existing tests must keep their current behaviour unchanged.

Right now randomPacking hardcodes three things. The cell count comes from a uniform draw over 10 to 50. Each new centre's distance from a random earlier centre is drawn from 16.0 to 19.5. Any candidate closer than 16.0 to an existing centre is rejected. weldCentres builds every cell as a 20-point ring of radius 10 around its centre. It then runs buildTissue, the delaunay_triangulation, and the initial detect_collision pass. I want dense packings with centres 12 to 15 apart and 8 to 30 cells, which means overlaps of 5 to 8 units. I also want, later, cells with individual radii. With hardcoded constants, none of that is reachable.

The simplest option is to parameterise the existing functions rather than write a second packing generator. randomPacking gets gapMin, gapMax, minCount and maxCount. gapMin has to do two jobs: it is the lower end of the gap distribution and the rejection threshold. That keeps the meaning "at least gapMin from all of them". weldCentres gets an optional radii vector. Each cell uses radii[k] when it exists and 10.0 otherwise, so a short or empty vector falls back cleanly. The ring geometry alone is not enough. The engine's cells also carry a radius field, so I set e->cells[k]->radius from radii after buildTissue and before the contact pass. I guard on both sizes in case buildTissue produced fewer cells. When radii is empty, nothing is overwritten and whatever buildTissue set stays.

In the header, the defaults are 16.0, 19.5, 10 and 50, and an empty radii vector. Current callers therefore generate the same sequences from the same seeds, and the existing fuzz tests keep their results. The header comments need to describe the new parameters. The tests should check two things: dense packings and awkward layouts (coincident centres, near-coincident ones, a deep row) go through static steps without the crossing count growing, and every failure message starts with "ERROR: ".